Saves lock a file through their temporary file, but that file is readable by its owner only while it is written. Another user who may read the file therefore cannot open it to wait on the lock or to take over what a killed save left. Also, a save that takes several locks (a link's and its target's, or one taken inside a rewrite's write) may wait the full lock wait for each. Readers should be able to wait, no one else should gain access, and a whole save should wait the lock wait once in all.

Today the header promises that the temporary file is readable by its owner only and gets the file's permissions just before it is put in place. A lock needs an open file, so anyone else who may read the file, such as a group member saving the same file, cannot open the temporary file and cannot wait on it or take over a left-over. I want the temporary file readable exactly by those who may read the file, and writable by its owner. It still gets the file's whole permissions only just before it is put in place, so no one reads more through it than the file allows. For a new file there is nothing to copy, so the temporary file is made as an open makes a new file in its folder, by the umask or the folder's default ACL, and keeps that mode.

The hard cases are ownership. The temporary file's group may not be the file's. In that case its group should get only what others get. Where this user may, it should take the file's group, and under root also the file's owner. If it comes out readable by more than wanted, it has to be made again instead of narrowed. `LockOnly` has no way to know who should open the lock, so it takes the caller's stat of the open file (nullptr when there is none). It also has to lock and keep a left-over lock file it may not remove, and return no lock when something other than a save's file sits at the lock's name.

For the waiting, I add `SaveDeadline`. The first one made on a thread starts the clock, and every lock taken while it lives waits within it, so a save waits `SaveLockWait` in all, not once per lock. Tests should pin down the temporary file's mode while it is written, whatever the umask, and the owner and group it ends with.